The two-pick edit commands (round, chamfer, join, trim, interrupt, split, dynamic extend) share a base that keeps its own private copy of the XOR preview rules. It decides when the preview is drawn, erases it on focus loss, redraws it on focus gain, and handles the feedback redraw, reset and erase messages. Other commands with an on-screen preview follow a common overlay rule, and this separate copy can drift from it. These commands should follow that same shared rule, with visible behaviour unchanged: the preview is drawn only when the last build succeeded, and it is erased before applying, cancelling or restarting.

Today MyBase derives from ConstWinCommand and does all its preview bookkeeping itself. It keeps a `ready` flag, which Build sets when the edit method on the clones succeeds, and a private `previewShown_` flag. TogglePreview opens a client DC and draws DrawPreview with R2_NOT, then flips `previewShown_`. It refuses to act when there is no window, or when nothing is shown and the build is not ready. ErasePreview and DrawPreviewIfFocused wrap that toggle. On top of this, the response table catches UM_FEEDBACK_REDRAW, UM_FEEDBACK_RESET and UM_FEEDBACK_ERASE, plus WM_KILLFOCUS and WM_SETFOCUS. It erases or redraws for each of them and then calls Decline so the message travels on.

None of this is specific to corner editing. It is the generic "XOR overlay follows focus and feedback messages" rule. Keeping a hand-made copy here means any fix to the shared rule misses these commands. I want MyBase to sit on OverlayCommand instead, which owns that rule. The only drawing MyBase then supplies is a DrawOverlay(TDC&) override. It builds the DrawEnv on the window's coordinate system, sets R2_NOT and calls DrawPreview. The toggle, the focus handlers, the three feedback handlers and the private shown flag all go. The response table then chains to OverlayCommand and lists only the input, params-closed and char messages. I still need to confirm that OverlayCommand handles the focus and feedback messages and declines them the same way, so other handlers keep seeing them.

The flag naming has to follow the base. `ready` becomes `previewDrawable`, and `previewShown_` becomes the base's `previewShown`. Build becomes an override of the base's pure virtual. I keep an UpdatePreview override because MyBase's sequence has a specific order: erase, clear `previewDrawable`, build afresh, then draw only if focused. That order matters. If the flag were not cleared before Build, a failing rebuild would leave a stale "drawable" state and the old preview would come back. IsReady stays as the public query and now reads `previewDrawable`. PreviewShown() leaves this class, so any caller or test that used it probably has to use whatever the base exposes.

Finish, Cancel and Restart keep their order. Each erases first, then clears the flag and drops the clones. Finish rebuilds from the click's picks and applies only if that build succeeded. Restart also clears `previewShown` after erasing, then defers to OverlayCommand::Restart. Close and Cancel forward to OverlayCommand too. PickStep clears `previewDrawable` as it starts a fresh intersection input.

Every derived Build has to assign the renamed flag. That covers ARound and AChamfer through CallCornerMethod, Join and ATrim through CallPairMethod, and AInterrupt, ADynExtend and ASplit through window->CallMethod. Any other subclass that still writes `ready` will stop compiling, which is useful because the compiler finds them. The header comment should say that the preview now follows the overlay rule of OverlayCommand.

Tests should pin down the visible rule. After a successful move-driven build, with the window focused, the preview is drawn exactly once. A failed build draws nothing and IsReady is false. Losing focus erases the preview and regaining focus redraws it. A reset feedback message redraws without a double XOR, and an erase message removes it. Finish, Cancel and Restart leave no preview pixels behind, and an edit whose final build fails leaves the objects untouched.